The compositional fluid entry point accepts heavy plus fractions that the characterisation was never meant for. A mole weight below hexane's, or a liquid density typed in g/cm3 instead of kg/m3, still produces a fluid block, with critical data no real fluid has and tables that can break down somewhere on the pressure–temperature grid. The run then fails later, far from the cause. Such input should be refused up front with a message that names the component and the bad value, and hints at a unit mix-up where that is likely. Tables that come out unphysical should also be refused, and in every case the caller's block should stay untouched.

Today COMPPVT checks a heavy component only for a positive, finite mole weight and, when it is characterised, a positive, finite liquid density. It also refuses two heavy fractions on one catalogue row. It then fills the grid, calls COMPTB with the caller's *IERR, derives BETAST, GORST, ROGST and ROLST from entries of blk.TAB, and copies blk into *pvtblk. Nothing asks whether the inputs lie where the characterisation holds or whether the tables that result make sense. A density of 0.85 passes the positivity test as easily as 850, and the only hint the user ever gets is a broken run later on.

I want two layers of defence. The first sits at the input. The mole weight must be at least hexane's, 86.178 g/mol, and this applies whether or not the component is characterised. When it is characterised, the liquid density must lie in 500–1300 kg/m3. I write the density test as a negated range, so a NaN that somehow slips through is caught as well. The message begins with "HEAVY COMPONENT", the component number through I2CH2(k + 1) and the model index, so the user can find the offending row. When the density falls in 0.5–1.3, I add a note that it was probably given in g/cm3 and show what it would be in kg/m3. That is the mistake I expect most often. The bounds go into named constants next to PA_PER_ATM, and the values in the message text match them.

The second layer sits at the output. Input bounds cannot promise a usable fluid everywhere on the grid, so once COMPTB has run I check the block with PVTPHY. BLACKOIL and RELSET are gaining the same check, so one shared test of physical plausibility is the right tool; a separate ad hoc scan here would be wrong. I call it twice. The first call, with false, comes before the standard-condition words are derived, so nothing is computed from a bad table. The second call, with true, comes after BETAST, GORST, ROGST and ROLST are set; the flag probably extends the check to those words. Each fault is refused with the prefix "COMPOSITION TABLES NOT PHYSICAL: ".

To do this, COMPTB writes into a local ierr, which I copy into *IERR only when it is non-zero. The physical check then runs only on tables that COMPTB reported as built cleanly. If COMPTB has already flagged an error, its own message stands and is not overwritten by a second, vaguer one. Every refusal returns before *pvtblk = blk, so the caller's block stays as it was, as the file's opening comment promises.

The messages need std::string, and they use I2CH2, value_text and PVTPHY. I expect all three come from run/routines.h, so I include it, though the exact declarations still need a look. How the new checks interact with the existing heavy_seen test is a matter of order only: the bounds come first, so a bad second fraction is named by its value rather than as a duplicate.

The tests should pin the exact refusal text in four cases. A heavy fraction of 80 g/mol is refused. A density of 0.85 is refused with the g/cm3 hint. A density of 1500 is refused without it. A composition that passes the bounds but gives unphysical tables is refused with the composition prefix. Each test should also check that IERR is set and that the caller's PVTBLK is byte-for-byte unchanged after the refusal. One more test should show that a density of exactly 500 or 1300 and a mole weight of exactly 86.178 are still accepted.